The sources no longer match the project's configured clang-format style. Some short statements are split across lines that they would fit on, some long lines run past the column limit, and some include lists are out of order. Reformatting the code so the formatter reports nothing keeps diffs clean and reviews focused on real changes. Behaviour must not change.

In ValidarYAsignarExtras, two guard clauses put the `return error(...)` call on its own line. One is the `i == 0` check that requires at least one extra. The other is the `tipo >= 3 && tipo <= 5` check that rejects extras for lotteries without them. Each condition plus its call probably fits within the configured column limit, so the formatter wants them on one line. The neighbouring guards already use that single-line style. The `tipo == 2 || tipo == 6 || tipo == 7` guard is longer and stays wrapped. I join only what the formatter would join. I don't reword anything or change any condition or message text, because the project's tests compare these exact strings.

The same formatting pass has to run across the rest of the tree. Elsewhere the formatter wraps over-long calls, such as the "FPRINCIPAL0025" error and the SinNumerosAltos message. It joins short function bodies, breaks up the one-line `Def` struct and sorts include blocks. The Extras MensajesDeError test table also gets its longer rows broken per field. No test needs new assertions. The existing checks on error messages and outcomes should keep passing unchanged. A formatting check run in dry-run mode should then report no differences.